The --load option reads the settings file twice: once to check it can be read and to compute the encoding hint, and again when the window loads it. The file should be read once, from the path as the command line names it, so the checks, hint and loaded settings all come from the same bytes.

Today loadSettingsFile takes a FileSystem, reads `file` to check readability and build the encoding hint, then calls window.loadGradationFile(file). That call goes through SettingsFileReader with the window's own files_, so the file is opened a second time. If it changes or vanishes in between, the hint and the "holds no gradation settings" verdict can describe different contents. The path is also used exactly as given, not resolved against the run's context. Since describeRun now takes a RunContext, I will pass that in too, read through context.files at context.pathOf(file), and hand the bytes to the new loadGradationFile overload that takes a ProfileDocument. Moving *read.bytes into it avoids a copy. For that, read can no longer be const, and I need <utility>.

The header swaps its file_system include for run_context and updates the doc comment. Callers of loadSettingsFile still need a look to make sure they pass the context. Tests should use a fake file system to check that a --load reads the file exactly once, that a relative name resolves through the context, and that an unreadable file still raises the "cannot read" UsageError.